When a run is already armed with lm_record and the player then types lm_challenge, the challenge should go through the same checks as any other challenge: freeplay first, then the main sequence, then its variables. If the lap counter has moved since the run was armed, the challenge must be refused with "Reset the lap counter (Reset Ball or restart the map)." Otherwise a challenge could start from a stale lap count. Regenerating the settings page should also ask the host for the Tessaro path before anything else.

The existing order tests in HostCallOrderTest cover a fresh challenge and the record command, but not a challenge issued on top of an armed run. That path probably takes a shortcut today, reusing the armed state instead of re-checking. That shortcut would let a lap counter that has changed since lm_record slip through. I want the armed case to begin with exactly IsInFreeplay, GetMainSequence, GetAllSequenceVariables. I am not going to trust the armed run's earlier checks, because the map or counter can change between the two commands. The test arms with lm_record and records host call names through setHostCallObserver. It asserts at least three calls and compares the first three, so later calls may differ. Then it sets the lap to 0, drains the console with lines(), runs lm_challenge again, and expects only the reset message. The wording in the test says the refusal holds "armed run or not".

The page generator needs the same kind of guarantee. updateGhostList should ask for GetTessaroPath before any other host call, so the page's file location is settled first. The test only pins seen.at(0), leaving the rest of the order free. Both tests clear the observer afterwards so later fixture work isn't recorded.